The main window mixes languages. Most captions are English, but the reset button's tooltip reads "Zurücksetzen", and there is no clean way to show the whole window in German instead. The window should show English source texts by default and German as one complete, selectable language. Saving and reopening worksheets should also be offered where desktop programs usually put them, at the front of the menu bar. The Special functions menu should give access to a trace of the curve.

Today the start-up test in WindowTest.ControlsAndMenuStartAsDesigned pins the `sgrundeinstellung` tooltip to the German "Zurücksetzen". The top-level menus are pinned to "Close", "Edit", "Coordinate system", "Special functions", "Help" and "About ...". `M2` is pinned to 16 actions, which are 13 items and 3 separators. Once the window's texts go through translation, with English as the source and German as a catalogue, that tooltip's source text is "Basic setting". A hard-coded German string would only stay German if it escapes translation, so the expectation has to move to the English source. The German side belongs in a separate German-window test that installs the "de" language and goes back to "en" in TearDown, so this test keeps seeing source texts.

The menu bar gains a "File" menu for worksheets, placed first because that is where users look for opening and saving. "Close" and the rest keep their order after it. `M2` grows to 18 actions: the old 13 items and 3 separators, then probably one more separator and a Trace item, whose counting belongs to the feedback and status-line tests. `M_ksystem` stays at 19 actions, and the shortcuts for Escape, Space, F2 and Enter/Return stay unchanged.

The test should pin down the exact menu order with "File" in front, the new `M2` count, and the English tooltip. It should avoid asserting on German strings, which depend on which translator is installed at the time.